The button and direction bit values are written out as literals or private constants in each file: the stage scene, the stage loops, the title menu, and the replay test harness. A typo or a later remapping can leave them disagreeing. They should have one shared definition so every menu and the replay test read the same confirm bit.

The replay test presses confirm between plays by setting shell.wButtons to its own BUTTON_CONFIRM_BIT, which is 1. The stage scene, the stage sub-loops and the title scene each keep their own copies of confirm, cancel, up, down and genre, or use bare 1 and 2. The input header already holds the INPUT_* direction enum. If the game's idea of confirm ever moved, the test would keep pressing bit 1 and would still look valid while driving the wrong button. That would quietly break the replay digests.

I'm moving the input bits into one shared header, system/input_bits.h, that the input header and every scene include. In this file I include it and use MENU_CONFIRM in place of the local constant. The alternating press between plays stays as it is, every other frame, so each press counts as new. I still need to check that MENU_CONFIRM is 1, so the recorded digests stay the same.